Tests that drive the editor have to reach two of its inner parts: the mutable paragraph store, to make changes the way the editing operations make them, and the caret as a paragraph position. Today both sit in the editor's protected section, so the tests keep a subclass whose only job is to lift them out. That subclass has to be named everywhere in the fixtures and cases. I want both available from the editor's public interface so that tests, and any other caller that needs them, can use the plain editor class. At the same time, the editor's other inner parts should be hidden from subclasses, except the ones a subclass is actually meant to override.

Right now TQelCustomEditor makes only the const Store() public, commented as being for reading. The non-const Store() and CaretParaPos() are in the protected section near the caret-state helpers. Several other blocks are protected as well: the paint helpers (ShowCharsChanged, ShowParasChanged, PaintNow), CopySelection, MoveCaretToParaPos, SelectParaRange, the IParaListClient overrides, RecreateWindow, and the data members caret_, colors_ and font_. To get at those two accessors, the tests define TTestEditor. It derives from TQelTextFileEditor, pulls Store up with a using-declaration, adds CaretAt(), and wraps the store's InsertChars, InsertParaBefore, DeletePara and DeleteChars so that the editor is passed as the client, and PutMarker as well.

The need is real. Changing the store directly, with the editor named as the client, is a legitimate way for a caller to edit, because the store reports the change to that client and the client passes it on to its ring. So I move the non-const Store() next to the const one and give it a comment that explains this: name this editor, or another editor in its ring, and the ring follows the change as it follows the editor's own. The comment also says the editing operations remain the usual way in. CaretParaPos() is a const one-liner over caretPara_, caretLineStart_ and caretCol_, and it is harmless to expose, so it moves up beside Store().

I could simply keep the test subclass. But it only exists to work around access, and it forces every fixture and lambda to spell TTestEditor. Since I am opening the class up anyway, I also tighten what subclasses can see. The paint helpers, the clipboard and selection helpers, the store's reports, RecreateWindow, the caret-derivation helpers and the data members become private. The parts that stay protected are WindowCreated, WindowDestroying and the virtual DoOnDrawLine, plus AdaptPastedText and whatever else already stood that way. I need to check that no derived editor, TQelTextFileEditor included, touches caret_, colors_, font_, RecreateWindow or the report overrides. If one does, it will no longer compile, and I will have to decide case by case rather than widen access again.

The test support loses TTestEditor. In its place come free inline functions that take a TQelCustomEditor& and call editor.Store(), all but PutMarker with &editor as the client, so the edits still go through the ring the same way. The fixtures then hold a TQelTextFileEditor. Every CaretAt() becomes CaretParaPos(), the marker cases and property rules switch their parameter types, and the marker cases call the free functions.

The existing tests are the check here. The bookmark cases have to keep showing that markers follow typing and deletion made through the store with the editor as client. The search and clipboard cases have to keep reporting the same caret paragraph positions. If they all pass unchanged apart from the spelling, that confirms the caret reads the same and that store edits still reach the ring.